The service origin and Telegram host are read from a process-wide current configuration, hidden inside static accessors and default arguments. A test or a development run cannot point one piece at a local fake service. The address should be decided once at program start and passed explicitly wherever it is needed.

Today DesktopWebDestination::library() caches a Url built from ServiceConfiguration::current() in a function-local static. TelegramDestination::botChat(text) caches the host the same way. allows, downloadURL and UpdaterConfiguration::current default to current(). So the first caller fixes the address for the whole process, and the test for LibraryIsOnTheConfiguredOrigin can only check the path and scheme of whatever build it runs in. Adding a reset hook on the static would keep the hidden global. Instead, library takes a ServiceConfiguration and returns a Url by value. The single-argument convenience overloads and the defaults go away. The entry point reads the TALVO_SERVICE_ORIGIN, TALVO_TELEGRAM_HOST and TALVO_CA_FILE overrides once and hands the result to AppDelegate, which stores it and passes it to ReleaseUpdates.

CloudModel's fallback becomes production(). Every former caller of the removed overloads needs an explicit configuration, and that still needs a sweep. An origin that fails to parse still throws logic_error at each call, as the failed static initialization did before. The test should pin production() to the expected library text. It should also pin a local configuration such as https://127.0.0.1:8443 to https://127.0.0.1:8443/library/, which proves the origin really flows through.